The keyboard-view screenshot tool and its neighbouring tests, benches and sources include project headers by bare file name, such as "keyboardPage.h" and "appPaths.h". This depends on a long list of include directories and hides where each header lives. Every include should instead name the header's path from the source root.

This screenshot tool is run under xvfb-run. Today it includes "DCustomLightListItem.h", "DSoftKeyboardPage.h", "appPaths.h", "dragShowArea.h", "keyboardButCustom.h", "keyboardImagePage.h", "keyboardPage.h" and "xmlInterface.h" by bare name. That only compiles because the build probably puts every source folder on the include path. It also lets two headers with the same name shadow each other without warning. The same move is under way across the tree. The keyboard page itself, lightTabController, the benches and the lighting tests all switch to root-relative paths such as "core/appPaths.h" and "ui/mainwidget/devicePage/keyboardView/keyboardPage.h". Relative forms like "../common/percentile.h" go away too, so this file should follow the same style.

I write each include from the root rather than shortening to "keyboardView/..." so that one root include directory is enough and the style matches the other files. I also sort the includes alphabetically, which puts core/ before ui/. The build setup probably needs a look to confirm the source root is on the include path for this tool's target. After that, the per-folder entries can be dropped. The check is simply that the tool still builds and produces its screenshots as before.